Several places in the code pack and unpack little-endian integers with their own byte-shifting loops: the double-to-bytes helpers here, and the DWORD handling in the registry value code. These copies are repetitive and easy to get subtly wrong. The conversion should live in one shared place that every caller reuses, with identical byte output.

Right now RealBytes bit-casts the double to a uint64_t and appends its eight bytes lowest first. RealOfBytes rebuilds the value by shifting in bytes from index 7 down to 0, then bit-casts it back. RegValue::Dword and DwordValue do the same thing at width 4. Each copy has its own loop, and each read loop has its own unsigned-char cast to avoid sign extension, so a slip in any one of them corrupts stored data without any warning. I'm moving this into a small common byte-order header with an append helper and a read helper. The read helper takes an offset and a byte count, the append helper takes a byte count, and there is a 32-bit read shortcut. I'm not keeping a local helper in each file, because the duplication across files is the whole problem.

The byte layout must not change, so files written by the old code still read correctly. RealOfBytes still assumes at least 8 bytes are present and does no length check. Tests should round-trip doubles such as negative zero, NaN payloads and values with high bytes of 0x80 or above, and check the exact bytes against hand-computed little-endian output. The same applies to DWORDs such as 0xFFFFFFFF.